When a simulation is started with an end time that is not after its start (for example --von later than --bis), the run proceeds anyway. It should be refused with exit code 2 before anything is computed or written. The cause, "Simulations-Ende <= Simulationsanfang!" with both times, should go to stderr.

Simuliere first resolves von and bis. It fills either one from the rain series range when the option is empty, then goes straight into building a TSimulationsLauf and running it. Nothing checks that bis lies after von. A reversed or empty period therefore either computes nonsense or writes an output directory for nothing. The ereignis long run and the abgleich command resolve their period the same way, so they need the same check. I put it in one small function, ZeitraumGueltig, declared in the simulieren header, so the message text is identical everywhere. The alternative is checking in each option parser, but that runs too early, because the defaults come from the data only later. The check belongs after the defaults are filled.

The comparison is strict. It returns true only if bis > von, so equal times are refused too. The message prints both times via DatumZeitText. Simuliere then returns 2 before the lauf is constructed. A test should pin down the exact stderr text, empty stdout, no output directory created, and that equal von/bis in the ereignis path is also rejected.